The config command has three problems. A settings writer that gets stopped or stuck while it holds the settings lock makes every later write hang with no end and no explanation. A settings file that is a symbolic link, for example into a dotfiles folder, gets replaced instead of written through, so the link is lost. Words the user typed, and the settings path, are echoed back raw, so line breaks, terminal escape sequences or non-UTF-8 bytes reach the terminal. Writers should wait a bounded time and then say plainly which file is held. Links should survive a write. Echoed text should come back escaped on one clean line.

Today takeLock calls lockFile, which on the POSIX side loops on a blocking flock(LOCK_EX) and on Windows makes a single blocking LockFileEx call. If another writer holds the lock and is stopped with SIGSTOP, or just hangs, the kernel never releases it, because the holder is still alive. Our config run then waits with it for as long as that lasts. The lock is held from the read to the rename so that writers take turns, and that design is fine. What is missing is a limit on the wait.

I'll give lockFile a wait in milliseconds and a `held` out-parameter. On POSIX it retries flock with LOCK_NB, sleeping 20 ms between tries and measuring elapsed time with CLOCK_MONOTONIC, and gives up once the wait has passed. On Windows it does the same with LOCKFILE_FAIL_IMMEDIATELY and GetTickCount64. I could use alarm plus a blocking flock instead, but signals in a library routine are fragile, and polling is simple and works the same on both platforms. The `held` flag lets takeLock tell "someone else has it" apart from a real open or lock failure. In the first case it names the settings file: "the settings file X is held by another writer: …; the settings were not changed". Other failures keep the older message. The wait lives in kLockWaitMilliseconds, set to 5000 in config. EINTR and EWOULDBLOCK keep the loop going on POSIX. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING do.

For links: writing a new file and renaming it over the path replaces a symlink with a regular file. I'll resolve the final link target first with a new finalLinkTarget and write there, and put the lock and the new files beside the target too. That way two writers reaching the same file through different links still share one lock. On POSIX it walks the chain with lstat, up to 40 hops, the same limit the kernel uses. A missing target returns that path, so the file gets created where the chain ends. A loop returns an empty string with a problem text. On Windows it just returns the path for now. In configMain I compute the target once. Every write path (the interactive menu, --menu, --reset and --set) checks for an empty target and reports the loop with exit 1 before taking the lock. --show and the non-terminal listing keep reading through `path`, since reads follow links anyway.

For the echoing: printUsage, printMenu, the "Not a choice" line in runMenu, the "takes no arguments" and "unknown command" badArgument texts, and the lock messages in both platform files all go through a new printableText helper. Assignment errors built inside applyAssignment probably need the same treatment. I still need to check that its error strings escape the name and value.

Edge cases to keep in mind. The timeout message divides the milliseconds by 1000, so it reads "5 s". A failed lock still closes the descriptor or handle. If flock fails, no new file is created, so none is left behind.

Tests should cover two things. First, a lock held by a stopped external `flock … sleep 600` makes `--set` exit 1 after the bounded wait, with the exact message, the settings bytes unchanged and no leftover new files, and then succeeds once the holder is killed. Second, bad words containing a newline, ESC, BEL or 0xFF produce a single-line stderr with none of those raw bytes, and the file stays byte-identical. A symlinked settings file should also stay a link after a write.